The link layer is becoming asynchronous: opening the port, the echo check, parameter reads and writes, connect, and resetting extremes now hand back awaitable tasks rather than plain results. The command-line tool still calls them as ordinary functions, so it has to keep working, with each command running to completion and failing with the same exit code and message as before. The tool also keeps its own copy of the block-reading routine, which has drifted from the station's copy. Both should use a single shared routine, so that a block that arrives short is handled the same way everywhere.

Right now the command-line tool calls the link functions directly. `CheckLine` compares `OpenLine` with zero and `CheckComLine` with 1, `ReadTarget` tests `ReadParameters`, `Info` tests the result of `Connect`, `Send` reads `WriteCheck.replied`, and `Reset` tests `ResetExtremes`. Those functions are turning into coroutines, for example `Task<int> OpenLine`, which now awaits `FlushQueues`. Their return values can no longer be compared as they stand. Each call site needs to run the task to completion and get its value. A small blocking runner does that, and the station code already uses the same pattern for `ServeQueuedActions` and the tests use it for `InitRS232`.

I'm not going to make the tool's command functions coroutines themselves. They are synchronous `int` functions that report errors by throwing `Failure{kCtlLink, ...}`, and the top level maps those throws to exit codes. If I drive each task at its call site, the throw stays exactly where it is. The check against the result and the text taken from `l.link.szStatus` don't change, and the async change never reaches the command dispatch.

`ReadBlocks` needs more care. The tool's version removes the Rx notification, flushes the queues, reads each block with `ReadData64`, and throws on the first reply whose `nBytesR` is not `protocol::kBlockBytes`, putting the notification back on both paths. The station has a near duplicate. It tests `nBytesR < 128`, keeps reading after a short block, and records only the first failure. `FlushQueues` is now awaitable, so both copies would have to become coroutines anyway, and the station is dropping its copy in favour of a shared `::ReadBlocks(link, blocks, plots, &failure)` task. The tool's wrapper will call that task and throw `Failure` with the returned failure text when it reports false.

This has a few edge cases. The block list has to become a `std::vector` that is moved into the task. An `std::initializer_list`'s backing array would not outlive a suspension inside a coroutine frame. The error message now comes from `failure` rather than `szStatus`, so the shared routine must fill it with the status of the short block. I still need to check how the shared routine decides a block is short and whether it goes on reading after one. The old tool stopped at once and demanded an exact byte count, so the behaviour may change slightly. I also need to confirm the routine reinstalls the Rx notification on every exit path, which the old tool code did by hand.

The tests should pin down the following. `info`, `send` and `reset` still produce the same output and exit codes against the simulated sensor. A missing echo or a failed open still gives the same `OpenFailure` or status text. A read that comes back short makes the command fail with that block's status. After a block read, notification-driven commands still receive their replies.